Progress reporting does not work yet: any call into the progress report fails with a "PrintReport is not built yet" error instead of printing frame, fps, quantiser and PSNR figures. A running transcode also needs a defined way to stop, so that the engine is never torn down while a worker or terminating thread is still using it.

Today `PrintReport` only throws. To report frame, fps, q, the QP histogram and PSNR, it needs data the engine does not keep. Each output stream needs the last frame's lambda quality, its per-plane errors and the end of its last packet, which the other side adds to `TOutputStream`. The histogram must build up across reports for the first video stream and is never reset. I keep it as a 52-entry member of the engine rather than a function-local static, because scratch state here is per engine, never per process. A QP outside 0..51 is skipped rather than indexed. Nothing is reported before the first video frame is encoded.

For shutdown, the engine already has `PauseMutex` and `PauseCondition` for cooperative pause. I want to guard an `ActiveThreads` count with that same mutex instead of using a separate atomic. That way a stopper can wait on the existing condition until the count drops to zero. `TFFmpegThread` becomes a friend so it can report that it has left, and start, leave and stop-and-wait go into run_control.cpp.

Tests should pin down three things. Destruction waits until both the worker and the terminating thread have left. The histogram keeps growing across reports. PSNR output appears only when the encoder has the PSNR flag set.